Opening a configuration with hundreds of session windows is slow to start, and part of the cost is probably every window asking the style afresh for the same title-bar icons (minimise, maximise, restore, close, window menu). The program should reuse those icons so start-up gets faster, while every window looks exactly as before, in whatever style the application runs.

Today each document window is a sub-window that gets its title-bar icons straight from the application style, so the same few icons are probably built again for every window while hundreds open. I want a proxy style, built on the current style by name, that keeps each title-bar icon once made and hands out the kept copy after that. Every other standard icon goes straight through to the base style. It has to be in place before any window exists, so main installs it right after the font substitutions and before frmMain is made. I choose a proxy style over setting icons on each window because one place then covers every window, including ones made later, and nothing in the sessions has to know about it.

The risk is a kept icon that differs from what the style would give, or a request for another kind of icon that gets caught by mistake. So the test in the window test file builds the keeping style on the application's style name, and builds a fresh style of the same name through QStyleFactory. For the minimise, maximise, close, normal and menu title-bar icons, plus the dialog OK button as a kind that is not kept, it compares the 16-pixel images from both. It runs twice, so the second round reads from what was kept.